Tests that need a WinVESK counted traffic file (type 1) have to spell out the whole file text by hand each time. That is long and easy to get subtly wrong. Test code needs a shared, easy way to produce such files, with 24 or 48 periods and one or more day cases.

The test helper header already has builders such as projectText and hourlyLines that produce input text. Nothing produces a counted traffic file, though, so each test would have to write out the settings, the categories, the day cases and a section per day case itself. I plan two overloads. The general one takes a list of day cases (name, day condition, month condition) and a row callback keyed by period and day case. The common one takes only a per-period row and wraps it as a single "Every day" case with empty conditions. The fixed parts stay fixed on purpose: the header lines, Type 1, and the categories Cars (split 0.6 PCPetrol / 0.4 PCDiesel), Van, HGV and Bus. Tests then vary only the rows.

A few details need care. Lines end in CR LF. Day case sections are numbered from 1 and periods run 1..periods. The row callback supplies everything after the period number, in the order Cars, Van, HGV, Bus, light speed, heavy speed and cold start. A test should confirm that the text is read back with the right number of periods and the right day cases.